When an update install fails, the result page should name the system's cause (EROFS on a CD, ENOSPC in the temporary folder, EACCES) and the file or folder it concerns. Today that cause and file are kept as two separate values in each place that tracks them: the install actions, the install log, the update engine, and the log's report of unwritten text. Each place packs and unpacks the pair in its own way. I want them to share one value for "a cause and its file", so the pair stays together wherever it moves and callers read it in one piece.

Right now clsUpdInstall keeps m_failureCause and m_failureFile and exposes them through failureCause() and failureFile(). Inside, a private FailureCause struct (error, then file) carries the pair through Run: runActions fills it from InstallActions' two getters, record fills it from the install log's two getters, and itemDone keeps the first failure's cause. execute then splits it back into the two members. The RuntimeError catch does the same with e.systemError() and e.file(). InstallActions and the install log each hold their own int and QString. The log's failure report uses yet another struct, Unwritten, and that one has the file first and the error second.

So one idea is spelled three ways, with field orders that disagree, and every hand-off is copy code. The fix is one shared value type in platform, holding the error number and the path. Each of these classes then exposes a single accessor that returns it by const reference. I'm not widening the private FailureCause, because the install log and InstallActions would need it too and it is private to clsUpdInstall. Unwritten is the wrong shape for the same reason: its order differs and its name fits only the log.

Inside clsUpdInstall the struct goes away and Run uses the shared type everywhere. That covers causeOf, runActions, record, itemDone, m_firstFailureCause and the per-item itemCause. The assignments become whole-value copies: itemCause from m_actions.failure(), itemCause from m_installLog->failure(), and m_failure from run.causeOf(result). The two-line resets become m_failure = {}. causeOf still returns the first failure's cause only when the result equals m_firstFailure, and a default value otherwise. That only works if a default-constructed value means "no cause": error 0 and an empty path, matching the old zero and cleared string. In the fault path, RuntimeError needs to hand back its system error and file together as one value. I should check whether it already has such an accessor or whether I add one beside systemError() and file().

Other files change with this. InstallActions::run resets its value at the start of each action. logCause stores {error, path}, which puts the error first, so the type's field order has to be error then path. I need to check that order against every brace initialiser. The install log's logInstallState keeps its value the same way. The log's FailureReport callback takes the shared type instead of Unwritten. Every place that reports an unwritten text, and every handler set through setFailureReport, needs a look. A brace-built Unwritten written as {file, error} would not compile under the new order, and that is better than silently swapping the two.

Callers of the old getters need updating too. The result page probably reads clsUpdInstall's cause and file, and any tests probably use failureCause() or failureFile() on the engine, the actions or the log. Their messages should not change, only where they read from. The doc comments merge the two descriptions into one, keeping the list of which files can be named.

Tests should pin down the following. An action that fails at a path leaves failure() on the engine with that error and path. A successful run leaves it empty. A second execute on the same engine clears the cause of the first. When a later item fails with a different code, the engine still reports the first failure's cause only, and a result that is not the first failure's code gets no cause. The RuntimeError path (result 10) carries the fault's error and file. Finally, the log's failure report receives the cause and the log's registry-named file in the right fields.